When the X server connection drops, blocking waits in the X11 backend go on looping on a display that no longer exists. A modal message box then hangs, and so does WaitMessage. These waits should notice that the connection is gone and return promptly, so callers can unwind and do not freeze.

Today WaitForMatchingEvent loops until its deadline. Each pass calls XCheckIfEvent on the display it was given and then waits for the time that is left. WaitMessage polls ConnectionNumber(display) with no timeout for as long as XEventsQueued reports nothing. The message box used XIfEvent, which blocks for good. So if the connection is lost, nothing ever re-checks it, and every one of these keeps using a stale Display pointer. I will compare Connection() with the display at the top of each pass in WaitForMatchingEvent and return false when they differ. That also catches a replacement connection, not only a null one. In WaitMessage I will check for nullptr before each poll and fail with ERROR_INVALID_HANDLE, so the caller gets a clear error.

The message box has to stop using XIfEvent. It should call WaitForMatchingEvent with a 1000 ms timeout, so there is a chance to look at Connection() about once a second. When the connection is gone, it should break out and skip the GC and window teardown. A test should drop the connection while a box is open and check that it returns IDOK within a bounded time. It should also check that WaitMessage returns FALSE.